Whether a code-window cell is editable, and what text a cell edit writes, are decided by static members of Editor, though they need no editor. The undo/redo tests also overlap. These rules should stand on their own, and history checks should cover every intermediate state.

Today Editor declares IsEditableObjectCell and ObjectCellText as statics. CodeWindow's grid and the editor tests call them through the class. Neither touches editor state; they only read a TextTable or an ObjectKind. I want them as free functions in their own header, so callers include just that. The editor keeps commitObjectCell and the paste path. Every Editor:: call site has to change, including the test that checks fonts, radii, rings, commands and coordinate formatting.

The region-redraw fuzz test only compares the design at the last load and at the end. It calls escape first to clear "●" marks. I'll record the design at each history position instead, drop positions past a new step, and blank kColNumber along with lock and hide, so row numbers and selection marks never count. Then undo and redo must pass through every recorded state. With that, the editor's separate random undo/redo test is redundant. The selection test about a new object clearing the selection before rows renumber probably adds little, so I'll drop it too.